Today the main window and the crawl engine's test harness each run a scan with their own copy of the same logic: starting the crawl thread, handing URLs to sockets, testing for the end, stopping and tearing down. The two copies can drift apart, so the harness may not test what the window really does. The window should also end a scan cleanly when the crawl thread stops without being asked, and a scan still running at teardown should end before the timer, stack and semaphore it uses are gone.

Right now WNDMain::StartCheck clears URLsToCheck, makes a new cookie jar, resets GLOBALS::STOPThreads, builds a CollectURLs and starts it. ReceiveMessage pushes "UniqueURLAdded" text onto the stack and calls TMR.TickSoon. buildSocketPool sets up the pool when "DBCreated" arrives, and "DBFailed" posts a reset of GLOBALS::CollectThread. CrawlHarness repeats almost all of this, with its own tick and abortCheck. I'll move the shared part into a ScanControl that holds references to TMR, URLsToCheck and the window. It gets Start, Receive (the stack, the pool and the timer), Tick, AbortCheck, End, and a StoppedByItself callback, so the harness drives exactly the same control the window does.

In the window, buildSocketPool goes. The "DBCreated" branch keeps only the window's own work: it sets DBName and takes AmountRequests from TMR.Sockets.size(). I add scanStoppedByItself and wire it up in StartCheck. mScan must be the last member, so its destructor ends a running scan before TMR, URLsToCheck and cs are destroyed. Tests should pin down that Stop, a failed database, and a thread that stops by itself each end the scan exactly once.